The board has no undo or redo. Changing the background, adding or deleting the picture, or moving notes cannot be taken back. Users want Undo and Redo, including from a right-click menu on the board. Returning to the saved state should clear the modified mark.

Today the document changes its look (background, picture) and, to record the change, calls only SetModifiedFlag. Nothing keeps the earlier state, so there is nothing to step back to. The document side gets a QUndoStack, with look changes recorded from a captured "before" state and the clean state driving the modified flag. That leaves the view to handle its own part. When undo or redo puts notes back in a layout, the view normally checks moved notes against icons, probably in OnPaperMoved. It must not run that check again for a layout the stack restored, or a redo could undo itself or nudge notes. SettleIconTest gives the steps a way to tell the view the current layout is already settled. The commands themselves probably live in BoardCommands.

Undo and Redo also need to be reachable without the main menu. So I add OnContextMenu and a public ShowBoardMenu(CPoint ptScreen) that pops up the board menu at screen coordinates, which a note frame could probably reuse. I still need to check that IsFreePoint decides when the board menu applies rather than a note's menu, and that a keyboard-invoked context menu (point -1,-1) gets a sensible position.

Tests should pin down several things. Undoing a move restores positions without a second icon adjustment. Redo reapplies it. Undoing back to the clean state clears the modified flag. DeleteContents empties the stack.